When a second grid starts a long read while another grid's read is still waiting (for example, one kicked off from a timer or a network reply), nothing pins down how the two progress windows behave. Both could show at once, "取消" could stop the wrong read or be slow to act, and the first read's window might not come back. I want a test that proves only one progress window shows at a time, each "取消" stops its own read on the server right away, and the first window returns while that read is still going. Two existing tests also fire on a blind timer and should instead act once a read is actually waiting.

The long-read tests today find "the" progress window with progressWindow(), which returns the first visible ExportProgress among the top-level widgets. CancelPress builds on that and presses "取消" on whichever window it finds once it has been up long enough. That works while only one read waits at a time. With two grids reading, one nested inside the other, the helpers can't tell which window belongs to which read, so a press meant for the outer read could land on the inner one.

To tell them apart I'll make progressWindow take an optional text and match it against the window's QLabel, since the label shows the text passed to runRead. An empty text keeps the old behaviour, so existing callers don't change. CancelPress gets the same optional text and passes it through. readTenSeconds gets an optional text with the current "正在查询，请稍候......" as its default, so each grid's read can carry a distinct label such as "第一" and "第二". Matching on the label text is simpler than keeping a pointer to each window, because a window may be created and destroyed during the read. It does rely on findChild<QLabel *>() returning the message label, so I should check that ExportProgress has exactly that one label, or that it comes first.

The new test runs the first grid's ten-second read. A timer waits for the "第一" window, then starts the second grid's read from inside that wait. The second window gets pressed after 200 ms. The first window's press is gated on the second read having returned, which proves the first window comes back afterwards and can still be cancelled. A watch timer records the most ExportProgress windows visible at once, and the test requires exactly one. Both reads must return false, each within 1000 ms of its press, and both must end with the cancelled-statement code. No messages may appear.

Two older tests, the window-close-while-reading test and the reload test, use QTimer::singleShot(200, ...). That measures from when the timer is armed, not from when the read actually begins waiting, so the close or reload can happen before the read is waiting at all. I'll add a small WhileReading helper that polls LongReadWaiting() every 5 ms, starts its clock the first time a read is waiting, and runs the action once `after` ms have passed. That needs the LongRead.h include. I need to confirm that LongReadWaiting is exported from there and reports whether a read is currently waiting. QLabel also needs its include.

There are a few edge cases. The second read's return time is measured from secondPressed. If that press never fires, the elapsed time reads from an invalid timer, but the isValid check fails first in practice, so I'll keep the assertion order with the validity checks ahead of the timing checks. The first press must not be ready before secondReturned is set, which is why secondReturned starts at -1. The `begin` timer stops itself before starting the nested read, so it can't fire again while it's inside that read. That matters because the nested read runs the event loop.

Whether the production code already hides the outer window while the inner one shows is something this test will pin down. If the mostShown check fails, the grid or progress code needs a fix too.